tavo takes longer to reach its first painted window than it needs to. Work the first frame does not need, such as decoding the window manager's icon in twelve sizes, runs before that frame. Start-up should come closer to the floor that a tabbed Qt Charts window with the Japanese font sets. The icon should still appear soon after.

Today main sets the application window icon with programIcon() right after the application name and desktop file name, before the font, the translations and the main window. programIcon() builds the icon from the ":/icons" resource in twelve sizes. Decoding those sizes costs wall time and memory ahead of the first paint, yet nothing in the first frame draws them. They are only for the window manager. The start-up benchmark now compares against a floor baseline with tight goals, 1.10 for time and 1.05 for memory, so this cost counts.

I don't want to drop the icon or shrink it to fewer sizes. Instead I defer setting it with afterFirstPaint, a helper that runs a callback once in the event-loop turn after the window's first paint. I call it on tavoF right after the window is created, and the lambda just calls QApplication::setWindowIcon(programIcon()).

One edge case needs a look. Under TAVO_QUIT_AFTER_FIRST_PAINT the program probably exits near the first paint, so the callback may never run, and that is fine. Any dialog opened before the first paint would briefly show no icon.

A test should pin down that the callback fires exactly once, after the first paint event and not before. The window icon should be non-null once the event loop has turned.